The Contacts, Dates, Tasks and Notes utilities each carry their own copy of the same load, data-file read and data-file write logic, differing only in their log texts and in how a record becomes a common entry. Every fix, such as clearing a deletion mark the helper sent, must be made four times and can drift between kinds. I want one shared behaviour for all kinds. The log messages must stay word for word, still point at the kind's own source line, and a wrong printf format in a kind's texts should fail the build.

Today CxSFAddrUtil::ReadDataFile resolves the file name with DataFileNameOr and logs it. It then closes the file, opens the DataPath of the name with "rb", reads and logs the record count, and reads the records. After closing the file it logs a truncation if the read was short. For each record it clears a kChangeActionDelete mark, logging rec->Id, fills a CommAddrRec through ToCommonContact and links both with KeepLinked. WriteDataFile and Load follow a similar fixed shape. Load logs a start message, calls Clear and LoadFromHelper, then logs success or failure. The other kinds probably repeat all of this with other texts, and I still need to check each one for small differences before folding them together. KeepRecord, and CommRecordMgr::AddRecord in the collection, both copy a record with their own try/new/catch of bad_alloc.

The only things that vary are eight strings and the step that fills the common entry. So I give each kind a constexpr table of texts and move the bodies into shared code. LoadKind and OpenDataFile do not depend on the record type and go into CxSFBaseUtil. ReadKindFile and WriteKindFile need TRec, so they live in the record-list template. The catch is the DEBUG_LOG macro, which captures __FILE__ and __LINE__ where it is written, so moved code would log the base file's lines. Instead each kind passes __FILE__ and __LINE__ from its one-line Load, ReadDataFile and WriteDataFile, and the shared code calls DebugLog.Log with them. I could add virtual getters for the texts, but a constexpr table can be checked at compile time, and virtual getters cannot.

That check matters because readStart, writeStart and count become non-literal format strings, and the compiler's printf warnings no longer see them. IsOneArgFormat requires exactly one '%' followed by the expected conversion and no other '%'. That means 's' for the two start texts, which get the file name, and 'd' for count, which gets an int. It rejects "%%" too, which none of the texts need. Each kind asserts HasValidFormats with static_assert. The other five texts are passed through "%s", so a stray '%' in them does no harm.

There are a few edge cases. The deletion-mark message named the record by Id, and some kind's record may have no Id. RecordName uses a requires-expression to return the Id when it exists and the 1-based index otherwise. In Addr the Id went straight to %s, so it is probably a character array that converts to std::string. The fill step becomes a virtual FillCommonRecord. Its default sets only SourceType to kSourceTypeSalesForce, and Addr overrides it to call ToCommonContact. I must confirm the other kinds really filled nothing more. The write path logs the list's GetCount as the count and calls WriteFileRecords. It closes the file and treats a false result or HasFailed as failure, logging the path. A failed open logs "Failed to open file" with the path and returns false before anything is read.

Beyond this header, each kind's source file gets its table and the three one-liners. Addr's header declares the FillCommonRecord override, and the base class gets the two new members. The header now logs, so it needs CxDebugUtil.h, plus cstddef for size_t. Both copy sites switch to a shared NewCopy, which presumably returns null when allocation fails, so <new> is dropped there. The template needs a CommonRecord type for each kind, CommAddrRec for Addr, and I need to check that every instantiation provides one.

Tests should pin down that each kind's log lines keep their exact text and report the kind's own file and line. A record arriving with a deletion mark should be cleared and logged by Id, or by position for a kind without one. A short file should return false with the truncation message and add nothing. An unopenable path and a failed write should each return false with their messages. A table whose readStart holds "%d" should fail to compile.